Checking an address for a figure misread as its last letter is too slow. Today the address model reads every printed part of the whole address, domain included, even though only the local part and its "@" are ever compared. It also reads addresses whose local part ends in a figure, where no figure can stand for a letter and the answer is fixed in advance. Since reading costs in proportion to the pixels read, pages with many addresses take much longer than needed. The check should read only what it needs and give the same verdicts as now.

Right now `readingAsAddress` walks every word of the address from `first` to `last` and passes each box to `readAsAddress`. It trims trailing newlines and blanks from each part and joins the parts. `dropDoubtfulAddresses` calls it for every address that has survived the earlier rules whenever an address model is present. `readsFigureForLetter` then looks only at the local part. So the domain, and every word after the "@", is read and thrown away. I will rename the function to `localPartAsAddress` and stop after the word that holds the "@". Earlier words, such as the line before a wrap, are still read whole.

The word holding the "@" needs care, because the model should not read the rest of it. When that word has a single box, I crop the box at the "@" plus `kCharactersReadPastAt` (three) more characters. The cut is placed at the share of the word's width that those characters take: left + width × past / characters, in integer arithmetic. It is clamped with `std::min` so a short word never extends past its own right edge. The extra characters allow for letters that are wider than average, so the "@" itself is not cut off. When the word has more than one box, because it was joined over a line's end, I cannot tell which box the "@" falls in from a share of one width, so I read every box whole. That still stops before any later word.

Separately, `readsFigureForLetter` is false whenever the local part does not end in a letter. So I guard the call with a new `localPartEndsInLetter` next to it and avoid the model read entirely. The test should pin down three things. For a 35-character, 180-pixel word, the box asked for is 400–508. A wrapped word is read as two whole parts. An address like "okoro35@…" is kept without asking the model at all. The test's model readings also have to shrink to the cropped text.